In the NNkekka results window, the red line under the lowest grid can name many empty required entries and failed checks. When that text is wider than the grid it gets cut off, so some names are never seen. The line should wrap onto as many lines as the grid's width needs, without splitting a name. The button bar and the window's height should move down with each extra line, so nothing is hidden.

Today ShowFailedChecks puts the whole FailedChecksLine text into lblOut with a fixed kOutHeight and a single boolean, grown_. When the line is non-empty and there are two sets, grown_ pushes NavBar down by kOutStep, and FitHeight adds the same kOutStep to the window. That only works for one line. A long list overflows kGridWidth, and neither the label nor the window has room for more. The right breaking already exists on the report side, where BreakChecksLine breaks between names for paper. I'll call it here too, with the label's font metrics and the grid's pixel width minus twice the label's margin. The window and the printout then agree on where a line may end, and I don't write a second word-wrapper or let QLabel wrap mid-name.

With a count of lines, a boolean no longer fits. I'll replace grown_ with growthTwips_, the extra height in twips. Each line after the first costs kOutStep. With two sets the first line costs kOutStep as well. With one set the first line sits in the print-row grid's place and is free. When the line is empty the growth is zero. FitHeight and the NavBar offset both read growthTwips_, and the header comments for lblOut, ShowFailedChecks and FitHeight need updating. Tests should cover the line breaking only between names, a name too wide standing alone, and the report's lines reading back whole and red across their pieces.